The calibration screen's layout test pins exact pixel values. It checks a 318 by 232 panel size, fixed offsets of 326 and 240 between the four plate panels, and a "Voltar" button exactly 158 pixels from the right edge. These checks hold only at the single window size the test happens to open with. Any harmless change to margins or styling breaks them, yet nothing checks what happens when the window is resized.

The test should instead check the layout rules that users actually depend on, at every window size:
- the four panels form a two-by-two grid,
- the grid stays centred,
- "Voltar" stays in the top-right corner.

Today the test opens the screen and measures each plate's frame from plate 1's position. It expects offsets of (0,0), (326,0), (0,240) and (326,240) and a size of 318 by 232. It then checks that the grid's position equals half the free space in its parent, with integer truncation, and that btVoltar's x is its parent's width minus 158. All of these are the designer's coordinates. They say nothing about whether the layout still holds when the user resizes the window.

The frequency, communication and main-window tests are moving to shared checks in LayoutChecks.h. I'll use the same approach here so all the screens express one layout contract instead of each carrying its own magic numbers.

Inside AtEveryWindowSize I can state the intent directly:
- plates 1 and 2, and plates 3 and 4, run left to right;
- plates 1 and 3, and plates 2 and 4, run top to bottom;
- the grid (plate 1's parent) is centred in its own parent;
- btVoltar sits in the top-right corner.

I'll look up the grid and the back button once, outside the loop, and keep the ASSERT_NE on the button, because a missing child would otherwise dereference null inside the lambda.

I'm deliberately dropping the exact panel size and the inter-panel spacing. Pinning those again would rebuild the brittle test in a different form. The ordering checks still catch swapped or overlapping panels, which is the failure that actually matters. One thing still needs a look: how ExpectCentredIn treats odd leftovers, since the old test relied on truncation and a one-pixel tolerance may be needed. I'll rename the test so it says that every size centres the panels and keeps Voltar in the corner.